The load generator only sends chat lines and never does what the real chat program's clients do in the background: ask the server for the user list about once a second. Benchmarks therefore measure an unrealistically quiet server, especially with many clients. I want an opt-in `--refresh` option. With it, every client also requests the user list once a second while the lines are sent, and the number of replies is reported in the result line. It only needs to work for our own protocol in rate mode, and it should be rejected otherwise.

Today the generator registers every client, then sends chat lines, either windowed per sender or paced by `--rate` in `sendDue`. In rate mode `sendDue` computes the elapsed time since `m_sendStartNs` and sends lines until the total matches `elapsed * rate + 1`, capped at `--messages`. Receivers only watch for `{%Chat|` and `{%Connessione|` headers. No client ever sends anything else, so the server never does the list work that real clients cause.

The packet framing is built by hand in two places, `sendRegistration` and `sendChat`. Each one builds `{%Command|sender|recipient%}`, prefixes the header length as two digits with `snprintf("%02zu")`, and then appends the body and CRLF. A third kind of packet would mean a third copy, so I'll pull this out into a small `packetLine(command, sender, recipient, body)` helper and use it in all three places. Registration passes an empty body. Chat passes the body as a string_view of `bodyLength` bytes. Chat still appends the result to `sender.output` and leaves the flush to the caller, so lines sent together still leave in one system call.

For pacing I'll reuse the rate clock and not add a second timer. A `sendRefreshesDue(elapsed)` call at the top of the rate branch of `sendDue` keeps a running count `m_refreshesSent`. While that count is below `elapsed * clients + 1`, it queues a `ClientsListRefresh` to client `m_refreshesSent % clients`. This gives each client one request a second, spread evenly over the second instead of as a burst, and it catches up if a poll runs late. Tying it to the window mode makes no sense, because that mode has no clock. IRC has no matching request, so parsing fails unless the protocol is tramella and `--rate` is given. I believe the chat program's clients send the body text "Richiesta di aggiornamento utenti." to "Server", so I'll copy that. It's worth checking against the client code once more.

On the receive side, `handleLine` gets a branch for headers containing `{%ClientsListRefresh|`, which bumps `m_refreshReplies`. It has to come before the registering check so that a reply never gets mistaken for anything else. Only the header is matched, so the body content doesn't matter. The count goes at the end of the printed key=value line as `refresh_replies`, so scripts that parse by key keep working. Runs without `--refresh` print zero. Replies don't touch the clean/exit-code calculation, because their number depends on timing and the server's reply policy and shouldn't turn a run into a failure.

Edge cases to keep in mind. The first call at elapsed zero sends one request. Requests stop when rate sending stops, which is what "while the lines are sent" means. Refreshes use `queue`, which presumably flushes or schedules output the same way registration does. That still needs a look to confirm a slow client can't stall the loop. The header comment and usage text should mention the new option.

To test it, run a small tramella server with a few clients at a modest rate for a few seconds. Requests should come to about clients × seconds, and `refresh_replies` should be in the same ballpark, assuming the server answers each request. Chat results should stay clean, with no missing or reordered lines. Also confirm that `--refresh` with `--window` or `--protocol irc` is rejected with the new message, and that the registration and chat bytes come out the same as before the helper was pulled out.